The reply area holds at most 4099 payload bytes, but nothing pins the frame decoder to that limit at the exact boundary. A reply of exactly that size must be decoded whole, in every layout. One byte more must be refused as "reply frame too long" and not handed on. This matters most for the A layout, where the body still fits the decoder's buffer.

The decoder takes frames in the A and M layouts, and in a by-command mode that accepts either. It keeps its own bounded buffer and reports Invalid with kErrorTooLong when a reply is too big. The A framing carries more header around the body, so a 4100-byte A payload still fits that buffer. A buffer bound alone would therefore let it through to a reply area that only holds kMaxPayload bytes. The limit has to be an explicit payload check that applies the same way whatever the framing. I need to confirm the decoder actually compares the decoded payload length against kMaxPayload with the right comparison. Exactly kMaxPayload must pass and kMaxPayload + 1 must fail. Relying on buffer overflow is not enough.

The test should cover both sides of the limit for every pairing that makes sense. That means A frames under Layout::A, M frames under Layout::M, and both kinds under Layout::ByCommand; mismatched pairings are skipped. At the limit, the status must be Frame and payloadBytes must equal the random payload byte for byte, so nothing gets truncated. One byte over, the status must be Invalid and the error string must be kErrorTooLong. The workflow's oversize case reports that same text, so users see a consistent message. A SCOPED_TRACE with the layout, encoding and size keeps any failure readable.